The points-of-interest parser takes any numeric lat/lon at face value, so a malformed answer can place a POI off the globe. When the JSON cannot be read, the library's raw exception text is passed to the user as the error. Positions off the globe should count as missing, and read failures should give a stable, user-facing message, with the details kept in the log.

Right now position_of returns the element's own lat/lon whenever both are numbers, and otherwise falls back to the centre object under the same check. Neither path asks whether the pair is a real position, so something like latitude 400 goes straight through. I want the own position to be used only if it is valid. If it is not, the centre should be tried, and only after that should the element count as having no position. Checking is_valid_position inside each branch gives that fallback order with no extra code. Tests should cover an invalid own position with a valid centre, both invalid, and both valid.

parse_pois currently turns a caught json exception into base::fail(e.what()), which exposes library wording to the user. I will log the exception text through net_logger as a warning labelled "points-of-interest" and return ANSWER_UNREADABLE. The geocoder and routing parsers get the same treatment. A test should confirm that a malformed answer yields that constant.